The MarkerScanner BytesBeforeAMarker test checks its no-marker case against the wrong length. It should pin down that when an input holds no marker, BytesBefore reports that input's own full length. As written, the check cannot catch a regression in this case.

In this test, the no-marker case passes "error: closed\r\nminzip\r\n" to BytesBefore with 12. It then compares the result to chunk.size(). But chunk is a different, longer string that also holds the "rec-bat+wipe-done+++" marker. So the expected value is the length of an unrelated string. If BytesBefore correctly returns the length of the input it was given, the assertion fails. It would pass only if the scanner returned a wrong number that happened to match.

The fix is small. I put the no-marker input in its own named string and compare against that string's size, so the expected value and the argument can't drift apart. I keep the other checks in this test as they are: 15 for the marker inside chunk, 0 for the marker at offset zero, and the Feed-then-continue case. What this case should pin down is that an input with no marker is reported as entirely safe to pass through.